The patient list search is too literal. It only matches the exact characters typed, so "garcia" misses "García" and "TOMAS RUIZ" misses "Ruiz, Tomás". Typing surname and given name together finds nothing. The list also loads every visible patient at once, which becomes slow and memory-hungry with thousands of records. The search should ignore case and accents and match across surname and given name. The list should load progressively as the user scrolls. If reading more rows fails, the user should be told, and the rows already on screen should stay as they are.

Today RepositorioPacientes::Lista builds a single query over tPaciente filtered by Visible. When there is filter text, it adds LIKE conditions with a pattern from patronContiene, which escapes backslash, % and _ so they act as literal characters. It orders by FechaAlta DESC, id DESC and returns every matching row in one vector. The model then receives that vector whole through setFilas. Two problems follow. The comparison runs on the raw Apellidos and Nombres, so accents and case get in the way, and a query spanning both fields cannot match. Every open of the list also reads the whole table.

For matching, I prefer to store a normalized search key per patient rather than normalize inside SQL. Accent folding in SQL differs between SQLite and PostgreSQL, and the code already translates dialect, so a column written from C++ keeps one behaviour on both. core::ClaveDeBusqueda will take the surname and given names, and the repository will write it from valoresFicha on every insert and update. Existing rows need a migration, version 2, which adds the column and fills it. The fill runs through a code step in batches of ids, so it never holds the whole table in memory. The filter text is normalized the same way before comparing, which should make "TOMAS RUIZ" match "Ruiz, Tomás". The exact comparison logic lives in the repository and still needs a look there.

For reading, I move away from OFFSET-based paging. I want keyset pagination on the existing order, FechaAlta DESC, id DESC, continuing after the last row already loaded. That keeps results stable if patients are added or hidden meanwhile. ModeloListaPacientes will own its repository and implement canFetchMore and fetchMore, so QTableView asks for the next page on its own when it reaches the bottom. Filtra reads the first page before resetting the model, so a failure leaves the old list intact. In fetchMore, a database error sets hayMas_ to false and emits errorDeLectura, so the view does not retry on every scroll. An empty page, caused by rows hidden in the meantime, also ends paging.

Edge cases include the page boundary, where exactly 200 or 400 rows must not report a phantom next page. The constructor now takes the database, so its callers must change too; frmPRINCIPAL and the list form probably need to build the model with the connection. The LIKE escaping for % and ' still has to hold against the new key.

In the test helper, insertaPaciente writes rows directly, so it must fill ClaveBusqueda the way the repository does. Otherwise those rows would never match a filter. The existing filter test gains "garcia" and "TOMAS RUIZ" checks next to "gar", "o'n" and "%".

A new test inserts 450 patients named "Núñez NNN" inside a single transaction and filters with "nunez". It checks that pages arrive as 200, 400 and 450 rows in descending order of registration date, that canFetchMore turns false at the end, and that a further fetchMore changes nothing. Then it renames tPaciente so the next page fails, and checks that the error signal carries a message, the row count stays at 200, and paging stops. Finally it opens the main window and checks that scrollToBottom triggers the second page. It also checks that "nunez 00" yields the 13 expected rows with no further page.